The update offer shows a feed's release notes in full. The notes are not signed, so a feed can send megabytes of text, and laying that out holds the window. The offer should show notes only up to a fixed number of characters and then end with "…". Short notes should appear exactly as today, and multi-byte text must not be cut in the middle of a character.

Today the offer trims the notes of surrounding whitespace, including an ideographic space, and shows "What's new:" with the text only when something is left. Otherwise it puts the text into the dialog as is, with no limit. Notes close to the largest feed we accept, probably about 4 MiB, would go straight into the dialog. I plan to add a shared cap, kMaxNotesChars at 2000, in the updates header with a comment on why it exists. Past the cap the text is cut and "\u2026" is appended. I count code points, not bytes, so 2000 "é" (4000 bytes in UTF-8) still fit whole and no character is split. The cut happens after trimming. Notes that are at the cap once their surrounding newlines are trimmed get no ellipsis, and one character more does.

The NotesSection test should pin down both sides of the boundary: exactly at the cap, and one over it. It should also cover a near-maximal feed made of short lines, whose expected text is its first 2000 characters plus the ellipsis. When building that feed, each line feed counts as two bytes in the JSON. If the code ever stops truncating, the dialog text would be megabytes long and a failure report would print all of it. So I compare only the first 8192 bytes: an untruncated text still differs there, and the report stays readable.